The per-instruction-set resampling code wraps each vector namespace in hand-written compiler pragmas that switch the code-generation target, with separate clang and GCC forms and a tricky pop-then-push between the avx2 and avx512f regions. This is verbose, easy to get unbalanced, and duplicated wherever such regions are needed. Each region should be expressible in one short, matched begin/end pair that behaves identically on both compilers.

Right now, under PICTAVO_WIDE_PASSES, the file opens an avx2 region with either "#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)" or "#pragma GCC push_options" plus "#pragma GCC target("avx2")". Between the avx2 and avx512 namespaces it pops and pushes again inline, and at the end it pops once more, all chosen by an #if on __clang__. The compiler split is written out three times in this file alone, and the transition block is the place where a missing pop or a mismatched push is easiest to introduce. I want a shared header, processing/vector_target.h, that defines PICTAVO_TARGET_BEGIN(target) and PICTAVO_TARGET_END. These expand through _Pragma into exactly the same clang-attribute or GCC push_options/target/pop_options sequences. That way every call site reads as a plain begin/end pair, and the transition becomes END followed by BEGIN("avx512f").

The macros have to stringize the target string into the pragma text correctly. The clang form needs the quoted target inside __attribute__, and the GCC form needs it as the argument to target. That is the part to get right in the header. The included resample_lanes.inc bodies and the TLaneOps structs stay unchanged, so the generated code should be identical. A test should check that the avx2 and avx512 pass sets still produce results bit-identical to baseline on both compilers. Ideally it also builds with PICTAVO_WIDE_PASSES enabled on GCC and clang, so a broken expansion shows up as a compile failure or as missing vector instructions. Other files that use the same pragma pattern probably should switch to the macros too, which still needs a look.